The text forms of pens, brushes and fonts live as free functions in the grid's features layer. Core code such as the grid profile reader and writer, and the style archive, has to reach up into features to save or load a border, an interior or a font. The wanted outcome is that a pen, brush or font can be built from its one-line text, can have text assigned into it, and can give its text back, all as its own behaviour in core. This keeps the layering clean and makes callers read naturally. The texts written and parsed must stay exactly as they are, so saved profiles and archives remain compatible.

Today the profile code writes a style section by calling GXBrushDescription on the interior and GXPenDescription on each of the four borders. It reads them back with GXBrushFromDescription and GXPenFromDescription. Fonts go through GXFontDescription and GXFontSetDescription. All of these come from headers under grid/features. The archive code that stores and loads borders pulls in GXPenText.h from features in the same way. The dependency points the wrong way: these are value types defined in core, yet their text form sits in an optional layer.

I plan to move the three text units (pen, brush, font) and their number helper into grid/core. I will then give CGXPen, CGXBrush and CGXFont member forms that forward to the existing free functions. Both the pen and the brush get an explicit constructor from a string_view, an assignment from a string_view, and GetDescription. The font gets SetDescription and GetDescription. Forwarding means the output cannot drift: the member text is, by definition, the free-function text.

I could instead have kept the free functions and only moved the headers. But the members are what the profile and archive code naturally want, they are what other callers will reach for, and they avoid keeping a features include in core files. The free functions stay, so the existing round-trip tests still apply.

There are edge cases. The constructors must be explicit so a stray string does not turn into a pen or brush by accident. Assignment has to keep whatever the text leaves out: for a pen that means style and width when the text has fewer than five numbers, and for a brush the same idea applies to the fields its text omits. That is why assignment passes *this as the base to the FromDescription function. The constructor starts from a default instead. SetDescription on a font resets it first, which is what GXFontSetDescription already does, so an all-commas text leaves an empty font. The font also gains a fixed-size buffer form for callers that want a C string. It must cut to one less than the buffer size and end the string, never writing past it.

Moving these sources into core beside other files carries a risk of clashes among internal helpers in anonymous namespaces. To avoid that, I will rename Byte to BrushByte, and SplitFields and Trimmed to SplitFontFields and TrimFontField. In the profile file I will drop the three features includes. The members come in with the pen, brush and font class headers, which the style headers probably already pull in. The archive file loses its GXPenText.h include. Other users of the old features paths probably still need a look, and the build lists need the moved sources.

A test should pin down the following. A pen built from "1 2 255 0 0" equals CGXPen(1, 2, red). The description of that pen is "1 2 255 0 0 0". Assigning a short text keeps the width but clears the include and the colour. A system-colour brush survives a round trip unchanged. A hatched brush keeps its style and hatch on a three-number assignment. A font text round-trips, and an all-commas text empties the font. The buffer form writes the expected text for a short font. For an over-long face name, it cuts the text and leaves the guard byte past the buffer untouched.